The port-lookup code cannot be used or tested without the whole main-window interface. Finding the gauge's port, opening it, and the quiet reconnect after the port list changes all depend on it. Worse, these routines set the main window's buttons and labels to the connected look themselves. So opening a port is tangled up with presenting it, and the window's side effects are split between the lookup code and the form. The lookup should only find and open the port and report failures as message texts. Whoever calls it should decide how a successful connection looks.

Right now `ConnectToGauge` and `ConnectQuietly` take a `GaugeWindows&`. `ConnectToGauge` uses it for two things. It calls `showMessage` on each failure: registry key not openable, no port found (different text at startup vs. on CONNECT), port already open, open failed. On success it also calls the file-local `ShowConnectedLook`, which:
- disables Connect;
- enables RealTime and the four groups;
- enables AllGrp only at startup, plus RealTimeGrp and Unit;
- shows the data and unit labels and hides the no-port label.

`ConnectQuietly` calls the same look with `atStartup` false. So this connection module pulls in the whole window interface and owns a piece of UI policy.

Because of that coupling, the lookup can't stand on its own. Form1 is moving toward a presenter, and the form is the natural place to hold its own look. The lookup really only needs one capability from the outside: showing a message and returning once the user has seen it. I'll model that as a `std::function<void(const std::string&)>` alias, `ShowMessage`, taken by const reference.

I considered a narrower abstract interface, but a single callback is enough. A lambda from the form can forward to its `showMessage`, and tests can capture the texts directly. `ConnectQuietly` never shows a message, so it loses the windows parameter entirely. It reduces to `return port.open(reason)` after the same port-number rule: a recognised name sets the number, an unrecognised one keeps the port's existing number.

The look logic leaves this file. The caller shows the connected look once the call returns true. In Form1 I'll add `showConnected(bool atStartup)`. It applies the look and then does what `rememberConnectedGauge` did, reading the gauge's identity while it is still plugged in.
- formLoad passes true.
- connectClicked and portsChanged pass false, which keeps the old behaviour where only startup enables AllGrp.

The form gets `lookupMessages()` returning the forwarding lambda. The look itself still needs a home the form can reach. It probably moves next to the presenter-side `GaugeWindows`, and I need to check where Form1 picks it up from. The header drops its include of the windows interface and documents that the caller shows the look and each failure shows its message first.

Edge cases to keep intact:
- The port-already-open check comes before any number change, so an open port keeps naming the device that is open.
- `closeKey` still happens when no port is found.
- The open-failure text still comes from `OpenFailureMessage`, built from the port number, its device and the reason.

Tests should pin down three things. First, each failure path calls the callback exactly once with the expected text, and returns false. Second, success returns true without calling it. Third, `ConnectQuietly` returns false for an already-open port and never touches the number in that case. The link harness moves from a windows fake to an events fake. The look's enabled and shown states deserve a form-level check, including the AllGrp difference between startup and CONNECT.